While a recording runs, the live picture in the window falls behind. The decoder gives the recording's older frames first claim on its time, so on a slow machine the screen shows pictures that are already stale, even though nobody needs them late. The screen should always get the newest frame as soon as possible. The recording should still receive frames in the order they came, fitted into whatever time is left. Frames it misses should be counted and reported once, and the report should say plainly that this machine could not keep up with decoding or encoding.

Today the decoding thread's `takeNext` picks the oldest waiting frame whenever a recording has room for it, and the newest otherwise. The window only gets a picture if that frame was the newest when its decoding began. While recording with room to spare, the decoder therefore works through the backlog from the front. The screen only catches up when the recording's queue fills or the backlog clears. On a machine that decodes slowly, the live view lags by up to `MaxWaiting` frames for as long as the recording runs. That is the wrong priority: a stale picture is worth nothing on screen, while the file can tolerate frames filled in later.

I want to reverse the order. Whenever a frame newer than the last one shown is waiting, it is decoded first and shown. Its decoded picture then stays in the queue, in its original position, so the recording still receives it in arrival order. The older, undecoded frames in front of it are decoded for the recording alone as time allows, or dropped if the recording has no room. To make that possible, the picture has to belong to each queued frame rather than being a single buffer owned by the thread. The same goes for the session: each frame carries its own, and I keep `recordedSession` to remember the session of the last picture the recording accepted. `MaxWaiting` now counts decoded pictures as well as raw packets. `push` still drops the oldest entry beyond that limit and counts it as left out.

I could have added more conditions inside `takeNext`, but the choice between waiting, showing the newest, recording the oldest, offering a ready picture, and dropping the oldest is the heart of the change. It is easy to get subtly wrong. So I am moving the decision into a static pure function, `nextStep`, which takes a small `Waiting` summary. `takeNext` fills that summary from the queue under the lock and acts on the result. The function can then be tested without threads or a camera, and `Step` becomes a `Q_ENUM` so it can be used as a test column.

The rules have to cover the edges. An empty queue means wait. Without a recording, only the newest frame matters, and only until it has been shown. So several waiting frames, or a newest frame already shown, mean drop the oldest; otherwise show the newest. With a recording, an unshown newest frame always wins. Next, an oldest frame that is already decoded is offered to the recording. An undecoded oldest frame is decoded if the recording has room, and dropped if not. A failed decode simply moves on.

Other pieces follow from this. `push` now also takes the arrival time from `av_gettime_relative()`. The reader already has that time in `readPacket` and should pass it through; the recording probably uses it to time frames that are decoded late. A recording that fails mid-offer is moved into `failedRecording` and ended away from the lock, and the destructor must finish that recording too. Left-out frames now come from several paths, so `leftOutSinceTold` collects them and `tellLeftOut` emits `framesLeftOut` once per recording, outside the lock. `replaceRecording` resets `recordedSession` and both flags. The signal's comment changes, because frames are now left out for lack of decode time as well as encode time.

The tests should pin down `nextStep` as a table. The cases are: nothing waiting; a single frame; several frames with no recording; a shown picture nobody needs; and with a recording, the screen first even when a decoded picture waits in front, then the oldest frame decoded for the recording when there is room, dropped when the queue is full, and offered when it is already a picture. An end-to-end run with frames arriving faster than the machine can handle should also show that the window keeps up while recording, and that the left-out notice comes exactly once.